In ActivityLog, the member `font_` holds a QRawFont, but the name reads like the widget's own QFont, the one returned by `font()`. That invites mixing the two up when someone reads or edits the width-measuring code. Rename it so a reader can tell the raw font from the widget font at a glance, with no change in behaviour.

`ActivityLog` keeps a `QRawFont` member called `font_`. Its comment says it is the font itself, without the fallbacks that draw what it lacks. `relayout()` refills it from `font()`. `advanceOf()` uses it only through `supportsCharacter(c)`, to decide whether a character's advance can be taken from `QFontMetricsF(font())` or must be reported as -1. The trouble is that `font_` and `font()` sit side by side in both functions, yet they are different kinds of object, and the name hides that. The missing-glyph check deliberately goes to the raw font, because metrics on the widget font would silently use fallbacks.

I'll rename the member to `rawFont_` in the header declaration and at its two uses. The comment stays, since it still explains why the raw font exists. This is purely a rename, so no behaviour changes. It's worth a quick search for any other reference to `font_` in the class that the compiler would catch anyway. Existing tests of advances should pass unchanged.